The Qt main window and the Win32 main window each carry their own copy of the operator console's behaviour: the settings password guard, the close check, the general error box, start-up with auto-send, the tray tooltip and warning balloon, and the sent counter. The Qt window even reads its run state from whether the Stop button is enabled, and keeps the sent count only as the text in its field. The two copies can drift apart and can only be tested through real widgets. I want this behaviour decided once and shared by both front ends, with each window only drawing what it is told and passing clicks on.

Today the Qt `TfrmPelvarMain` is both view and controller. It implements `upload::Display` and holds `boxes_` and `inputBoxes_`. It wraps every handler but `popMenuShowClick` in a `Guarded` template that routes exceptions to `config::ShowGeneralError`. `FormCreate` sets the caption, shows the tray icon, sets idle controls and may call `onRun`. The widget state is the model: `IsRunning` returns whether `btnStop` is enabled, and `RaiseSentCounter` parses `leSendCount`'s text with `text::ParseInteger` and writes back one more. `CycleFinished` feeds `alerts_`, rewrites the tooltip and raises a balloon when `notifyEnabled` allows. The Win32 window has its own version of the same logic, including a `TextOf` helper that reads control text back.

The cause is that the decisions sit inside widget classes, so each one exists twice and can only be tested through Qt or Win32 controls. My plan is to move them into a shared `console::Presenter` that keeps the run state, the light colours, the sent count and the alerts itself. Each window then implements a narrow `console::MainView` made of plain drawing calls: `ShowTitle`, `ShowTrayIcon`, `ShowRunState`, `ShowTrayTip`, `ShowBalloon`, `ShowLight`, `ShowSentCount`, `ShowWindow` and `RequestClose`. I considered a common base window class, but the two toolkits share no widget type, and a base class would still leave the logic tied to a window. Keeping the window as an `upload::Display` would keep the counter living in a text field. The title constant moves to `console::kApplicationTitle` with it.

The signal wiring changes as well. Buttons and tray actions can no longer connect to member-function slots on the window. They connect to lambdas that capture a plain pointer to `presenter_` and call its click handlers. Since `this` is the context object, Qt drops the connections when the window goes. `timer1_->onError` and the tray's Trigger branch also go through the presenter.

Several details need care. Member order matters: `presenter_` is built from `*this` after `ui_` exists but before `setupUi` runs, so the Presenter constructor must not call back into the view. `closeEvent` and `CommitDataRequest` used to wrap `FormCloseQuery` in `Guarded` and treat an exception as a refusal. `CloseQuery` on the presenter has to do the same catching itself and answer false on an error, or a failed password lookup would escape from a Qt event handler. The Qt constructor still paints both lamps gray itself. The Win32 `MakeLook` repaints from `presenter_.LightOf(...)` and `presenter_.IsRunning()` rather than its own `lights_` array, so a change of look keeps the state. The destructor still hides the tray icon. The balloon gate that `notifyEnabled` provided probably moves into the presenter too; I need to check where the Notify setting now comes from.

Outside this file, the header drops the `onRun`, `onStop`, `onExitAllowed`, `onShowSettings` and `notifyEnabled` hooks and the public handlers. It exposes `Presenter()` instead, and the window now derives from `console::MainView`. Whatever bound those hooks, probably the run-control wiring and the front end's `FormCreate` call, has to bind to the presenter instead, and I need to look at those call sites. The Win32 file gets the same treatment.

For tests, the behaviour should be pinned once in a shared view contract that runs against each window through a small probe. The probe reads whether a named button or action is enabled and hands back the window as a `MainView`. The Qt test should still check that `btnStop` starts disabled and that no message box appears at start. The contract should cover the run-state enabling of both buttons and menu items, the sent count shown as a number rather than an increment of the field text, the tray tip and balloon, and a refused or failing close query ignoring the close.